Copying lines into a stock-moving document looks up each line's warehouse twice: once for the check and again inside the stock move, where it is found again by name. The move should use the warehouse the copy already checked, with no second lookup or separate refusal path.

In copyLines, when the target type moves stock, I resolve each line's warehouse with lineWarehouse and refuse with kSeleccioneBodega if there is none. I keep only its name, and moveLine then calls companyWarehouse on that name to get the warehouse back. That is a wasted query per line. It also lets the move act on a warehouse found by a different route than the one I checked. moveLine now has an overload that takes a warehouse the caller has already checked, so I keep the lookup result and pass it in.

The optional has to move out of the `if (moves)` block so it lives until the move. Dereferencing it is fine because the move only runs after `if (!moves) continue;`. LineMove's serial field defaults to true, so copied lines still mark and check serial units. A test should check that stock moves in the warehouse lineWarehouse chose, and that a line with no warehouse is still refused with kSeleccioneBodega.